The invoice editor has three gaps. It refuses header text (customer fields and invoice number) against a fixed 255-character width written into the code, so a database whose columns are narrower can still hit a constraint failure instead of getting a clear message. Other windows can register only one listener for "open an invoice" and "that invoice was deleted", so a second listener silently replaces the first. And when the session ends and the view cannot ask the user, typed header edits are lost or block the exit. Checks should follow the schema, listeners should add up, and a forced leave should save whatever passes.

Today `TooLongField` walks `HeaderTextFields()` and compares each text's length against one constant, `kHeaderTextWidth` of 255, for both the customer columns and the invoice number. That number duplicates what the schema's CHECK constraints say, as in `length(City) <= 255`. Nothing keeps the two in step. If the schema narrows a column, the editor lets the text through and the write fails at the database. I want the width read from the schema. `ColumnTextLimits` for the customer and invoice tables gives a per-column limit, and `HeaderTextField` needs a `column` entry to look it up by, lowercased. A column with no limit in the schema takes any length, and the notes keep having no width. The refusal message must then quote the schema's width rather than 255.

To pin that down, the test rewrites the live schema. It turns off `SQLITE_DBCONFIG_DEFENSIVE`, sets `writable_schema`, and replaces the City check with 40. A 41-character city must then be refused by its field, with the exact message "is 41 characters long; it can be at most 40", and leave the stored header untouched. A 40-character city must save. That proves the limit is really read from the database and not assumed.

Second, the editor tells its view through single setters, `OnOpen` and `OnGone`. Setting one replaces whatever was there, so two windows cannot both hear that an invoice is gone. The header already suggests it, so I'd make `InvoiceEditor` a QObject with signals, `OpenAsked` and `InvoiceGone`. Qt connections add up and need no bookkeeping of my own. The existing tests move to `QObject::connect`. One test gains a second `InvoiceGone` listener and checks that both counts reach one after the deletion. `OnLeave` stays a single callback, because only the view answers whether leaving may proceed.

Third, leaving. `OnLeave` currently takes no argument and returns whether the view stored what was typed. A session end that cannot be held has no way to ask the user, and it cannot accept a refusal. So the callback gets a `mayStay` flag, and `Leave(false)` must go ahead whatever the view returns, still asking it exactly once. For what gets stored in that case, I want a save that keeps only the passing parts, `SavePassing`. A discount that does not parse in the user's locale, such as "12,50" under English US, keeps its stored value. So does a text wider than its column, city or invoice number. The rest, like phone and notes, is written. The whole-save path stays all-or-nothing, because there the user can correct the input.

Edge cases: the post code's name in messages comes from the caption the caller passes, so `SavePassing` takes that name too. Several fields can fail at once. The test makes the city, the invoice number and the discount all fail together, to check that each falls back on its own rather than the first failure aborting everything. The leave callbacks in the existing test must take the new bool parameter.

Other files have to follow. The invoice panel built its boxes from a separate `HeaderBoxes` table, so I'm folding box objectName and caption into `HeaderTextFields` to make it the single table. The panel then needs its own array of boxes, and the invoice number box is built from that table as well. Reading the schema on every save costs one lookup per table. That is probably acceptable, but I should check how `ColumnTextLimits` queries the schema before relying on it.